Several lines in the table-rendering code run past the project's line-length limit and do not match what the configured formatter produces. The code should be brought in line with the formatter's output, without changing behaviour, so formatting checks stay clean and future diffs stay small.

Two spots here break the formatter's layout. In `width`, the `count_if` call with its lambda is laid out in a way the formatter would not choose. In the CSV branch of `renderTable`, the row loop puts the `for` header and its body on one over-long line. I want these to match the formatter exactly, not my own taste. That means letting the break fall after `std::count_if(` and moving the loop body to its own indented line. I won't wrap at arbitrary points. The header-row loop just above is short enough to stay on one line, so I leave it alone.

Nothing semantic changes. `width` still counts non-continuation bytes, and CSV rows still pad missing cells with an empty field and end in "\r\n". The same reflow probably applies in other files that run past the limit, so they should be reformatted alongside this one. No new test is needed. The existing rendering tests should pass unchanged, and running the format check should report nothing for this file.